Today, when a site's filter pattern is empty or fails to compile, it silently never matches. The only record is a debug trace, so administrators don't know that the site's rules are off. The filter should report each unusable pattern once, with the pattern and the reason, to a log the operator actually sees. That log should be the default, and callers should be able to supply their own destination.

Right now TFilterRules builds one TCompiledPattern per distinct pattern text through Compile. When Valid() is false it increments unusable_ and calls DebugOut with the pattern and Error(), and nothing more. The caching in patterns_ already ensures each distinct text is compiled only once. So if I report at that same point, each bad pattern is reported once, and I don't need any extra bookkeeping to get that.

I'll add a TErrorSink parameter to the constructor, defaulting to LogFilterError, and store it in onError_. Compile will then send a formatted line to it, saying the pattern is not used and never matches, followed by the compile error. I'll keep the DebugOut call as it is. The sink can be empty, so I have to check it before calling. I also need to pass the same sink into TCompiledPattern so that its first match-time error reaches the same log. That constructor must gain the parameter as well.

A test should pass a capturing sink. It should check that an empty pattern and a malformed pattern each produce exactly one message, even when several sites share the same text. It should also check that valid patterns produce none, and that an empty sink does not crash.